The test for a lost output only covers one way an output goes away: the compositor removes the wl_output global, as it does when a monitor is unplugged. A compositor can also keep the output and send the program a closed event for the layer surface on it. The program should handle that the same way. It should drop that one cover, keep the others running and exit cleanly. This path needs a test for every renderer, because sway 1.7 cannot produce the event on its own, so nothing checks it today.

Right now RemovedOutput is parameterised only by renderer. Each instance starts the saver through a ConnectionRelay and waits until HEADLESS-1 and HEADLESS-2 are covered. It then calls relay.removeOutput(1), which sends the client a global_remove for the second wl_output. After that it polls sway's screenshot of HEADLESS-2 for up to 2s, until at least 0.99 of it is uncovered, and checks that the other output goes on and that the saver exits with zero. The scenario I want is different. The output stays, but the compositor sends zwlr_layer_surface_v1.closed on the surface the program put there, as it would for an output it stops using. Sway 1.7 with headless outputs won't do that by itself, so the relay has to inject the event, just as it fakes the unplug.

Rather than write a second, nearly identical test body, I'll make the parameter a tuple of renderer and a small Removal enum with two values, OutputUnplugged and SurfaceClosed. The body then picks removeOutput(1) or closeLayerSurface(1), and everything after the trigger is shared. Both triggers should give the same observable result, and sharing the assertions keeps the two paths honest. The suite name generator has to change too. The existing rendererName takes a plain string, so I'll use a lambda that prefixes "Unplugged_" or "Closed_" to the renderer name. That keeps the names unique and valid for gtest.

On the relay side, closeLayerSurface needs the object id of the client's index-th layer surface. The relay already records wl_registry ids from get_registry. It now also has to watch wl_registry.bind requests for the interface "zwlr_layer_shell_v1" to learn the shell's new id, and then record the new id of each get_layer_surface request on that shell. Parsing bind needs care. The interface string's length includes the NUL and is padded to four bytes, the version comes before the new id, and every read must be bounds-checked against the message size. The injected closed event is an 8-byte header with no arguments. The method returns false if no such surface was recorded or the relay thread isn't running, and the test asserts on that.

There is one ordering assumption: index 1 is HEADLESS-2's surface only if the program makes its surfaces in output order. I'll write that assumption down in the test where the index is chosen. The test should establish that the closed surface's output becomes uncovered within the same time limit, that HEADLESS-1 stays covered, and that the saver still exits with zero.